A layered model accepted or edited while a new station is still being typed has nowhere to live. It is not kept with the form, so it never reaches the station when the station is committed. It also does not survive undo, recovery or browsing. The model should belong to the station being typed until that station is committed, and should be dropped when its readings are emptied.

Today FormState holds only the fields, the branch and the grid. A committed station carries its own sdata::Model, but a station still being typed has no place for one. I want to give the form a StationModel member, which means this header has to include model/sdata.h. I'm putting it on the form rather than keeping it as a separate survey member for three reasons. Recovery already serialises the whole form through WriteForm and ReadForm. Shown-station swaps copy the form as a whole. Undo can then record a FormModelEdit just like the other form edits.

The member has a rule: it stays empty while a committed station is shown, because that station's model is its own. So showStation, emptyReadings and clearValues all reset it, and commit copies it into the new station. Recovery files need a version flag, since older files have no model in the form or the change record. CheckModel should validate it the same way station models are checked. Tests should cover a model accepted while typing that then survives commit, recovery replay and undo.